When a save that touches several record files at once is cut off by a crash or a killed process, the data folder can be left half-changed, with some files new and some old. On the next start Kandrelo should finish or undo that change before reading anything, so records stay consistent. If it cannot, start-up should stop with the error.

Right now prepareRecordFiles creates the data directory if it is missing, then cleans up temporary files that an interrupted single-file save left behind. Each file is written atomically, but nothing makes a change to several files atomic as a whole. A crash between two writes leaves a folder that mixes old and new files, and start-up reads it as if nothing happened. I'm adding a FileChangeSet that can recover a data directory. Recovery has to run first in prepareRecordFiles, before the directory check and the temp-file cleanup, because that cleanup might delete files recovery still needs. If recovery fails, I return its message the same way the function's other errors are reported, and start-up does not go on with a half-applied folder.

The verify command should not change anything. It should only say that a change was cut off and report failure. To write several files at once, RecordFile needs encoded() split out of save(), and RecordFileService needs isReadable, encodeNew and forget. Tests should cover three cases: a change cut off midway is finished or undone on start, a folder with no pending change is left as it is, and a recovery failure stops prepareRecordFiles with its message.